Page downloads, such as an exported .txt, should land in the user's downloads folder without overwriting existing files. That needs the same XDG user-directory lookup the music folder already uses, shared rather than duplicated. The tests need the environment-variable helper in one shared place so other test files can reuse it.

Today the query test file defines its own `Entorno` class. It remembers the previous value of an environment variable, then sets or unsets it, and restores it in the destructor. `CarpetasDeMusica` uses it to control `XDG_CONFIG_HOME` and similar variables. Now the XDG parsing moves out of the settings queries into a common carpetas_usuario module, which the window code also uses to find the downloads folder. Tests for that module will need exactly the same scoped environment override. Copying the class into each test file would spread identical setenv/unsetenv restore logic around, so I am moving it to a shared testing helper, `pruebas::EntornoTemporal`, in apoyo/entorno_temporal.h.

In this file I keep the `Entorno` name as an alias, so the existing tests stay untouched. The shared helper has to keep the same constructor shape: a name plus an optional value, where nullopt means unset. It must also restore the prior state, or a missing variable, on destruction. The music-folder tests should still pass unchanged.